Today a chain or plot run can be asked for any number of times, and the tool starts solving and writing output however large the request is. A very wide time range on a long chain means a long stall or a huge output. Such a run should be refused up front with a usage error that says what to reduce. It should not grind through the work or fail partway.

The chain and plot commands parse the requested times and then solve every member of the chain at each time, writing as they go. Nothing caps the product of times and members, so the cost grows without limit. Each member solution costs a bounded amount of work, at most some tens of milliseconds for a 40-member chain. That makes member solutions the right unit to count. I'll add a shared check in this header, along with a row cap for dose output. RunChainCommand and RunPlotCommand each multiply times.size() by DecayChain.MemberCount in long long and return kExitUsage when the check fails. In the chain command the check runs after the first AnalyseChain but before faults are told and before any output, so a refused run writes nothing. The 500,000 bound is chosen so that 10,001 times of a 40-member chain still fit. Dose probably needs its own call site against kMostDoseRows, and that still needs a look.

Faults collected before a refusal shouldn't be said twice, so CollectedFaults gets a way to forget them unsaid, since they will be met again. I'm also adding a nearest-double conversion. Converting a long double beyond the double range is undefined, and this one returns infinity instead. Tests should pin the exact limit: a product equal to the bound is accepted and one past it is refused with exit code usage and no output. They should also check that an overflowing long double comes back as infinity.